Ghost atoms are not recognised as standing for an element. Gaussian writes them as "He-Bq", with "-Bq" in any case. ORCA writes "He :", which its reader keeps as "He:". Readers need a way to tell which element a ghost label names, and to tell a ghost from an ordinary or unknown label.

Today ElementOfLabel maps a label to an atomic number, and dummy atoms give 0. A ghost label such as "He-Bq" or "He:" is not an element label as written, so nothing can say which element's basis functions it carries. I want a separate helper next to ElementOfLabel that strips the ghost mark and hands the rest to ElementOfLabel. It returns 0 when the label is no ghost. I keep it separate rather than teaching ElementOfLabel the marks, because a ghost is not the element itself, and callers have to keep the two apart.

The checks go like this. A trailing ':' counts only if the label is longer than one character. The "-Bq" suffix needs three characters with something before them, and the B and q may be in any case. A bare "Bq", "-Bq" alone, or ":" all give 0. "Xx-Bq" also gives 0, because ElementOfLabel does. Tests should cover "He-Bq", "he-bQ", "He:", ":", "-Bq", "Bq", "He", and a label with an unknown element before the mark.